When creating a new year fails partway, the login window rejects the year, but some of the tables that attempt made can stay in the database. A retry could then take those leftovers for a complete year. A failed attempt should remove every table it created and leave alone any tables of that year that were already there, so a retry starts clean.

Today, of the year's tables, the test checks only that the base-info table is gone after a failed creation. The cleanup it relies on probably removes only what it knows by name, or only the year row. Any other table the attempt got to create can survive. The login code is moving to a snapshot approach. It lists the tables whose names end in the year before creating the year, lists them again after a failure, and drops the difference. Dropping every table ending in the year would be wrong, because a table of that year may already exist. So the test has to cover both sides of that.

In the test, I replace the single name lookup with a count of all tables ending in the year, and expect zero after the failure. Then I create and commit a T_KEEP table for the year and press OK again. I expect the window to stay open, exactly one table for the year (the pre-existing one), and no year row. The tablesOfYear helper in the fixture probably needs adding, matched on the name's last four characters as the login code does.